The main form still leaves most of the gateway's work undone. Clients that connect over TCP have their data read and thrown away. The poll check box and its edit do nothing. The two timers and the reserve serial line's receive event run empty handlers, so there is no supervision tick, no link test and no reserve relay. The server also does not limit how many connections it takes. The form should drive all of this: relay client traffic to the console, let the operator arm a four-character poll, supervise the line every second, run link tests at the operator's heartbeat period, relay and log reserve-line input, and cap connections.

Right now IdTCPServer1Execute only calls connection.Read() and drops the buffer, closing the connection if that throws. It exists just so the connection thread blocks on its socket instead of spinning. sCheckBox_OprosClick, TimerSaveHistoryTimer, TimerHeartbeatTimer, BComPort_CSDRxChar and IdTCPServer1Connect are empty. The header comment says this directly: the work arrives with the network relay, test supervision, link tests and reserve channel. Those components now exist, so the form should own one of each and route its events to them, not reimplement their logic.

Construction order matters because members initialise in declaration order. PollRequest and NetworkRelay are used on connection threads, so I declare them before IdTCPServer1; they are then destroyed after the server's threads end. NetworkRelay takes a reference to BComPort_Zorvan, which is declared later. That is probably fine as long as the relay only stores the reference and does not touch the port in its constructor; I need to check that. TestSupervision, LinkTest and ReserveRelay use the ports and state, so they come after the ports. For console write failures, NetworkRelay gets RequestConsoleWriteFailureHandling because it runs off the main thread. TestSupervision and ReserveRelay get HandleConsoleWriteFailure directly, plus a processEvents hook and a hook for the status label or the event memo.

The poll request is shared between threads. Edits to Edit_Opros update its target. Checking the box arms it only if the text is exactly four characters. Otherwise it shows the four-character message and unchecks the box. Unchecking disarms it. I arm before showing the confirmation because that message is modal, and relaying continues while it is open; the box is already checked, so the request must be live already. When a connection consumes the request, the consumed callback runs on that connection's thread. It must not touch widgets there, so it queues a lambda to the form that unchecks the box and clears the edit. The lambda first checks Armed(): if the operator re-armed in the meantime, their controls stay as they are.

The supervision timer forces its interval to one second on every tick. It collects a SupervisionTickInput from Connected(), the server's connection count, the chosen port name, the IP address and the server port, then calls Tick. The heartbeat timer first pumps events. It then asks DecideHeartbeatInterval, given the period edit's text and the current interval, whether to restart at a new interval, stop, or keep running. Last, it runs the link test with the connection flag and the heartbeat-enabled box. Connect caps connections against state_.ConnectionCount. Disconnect still does nothing.

The reserve receive handler is now wrapped in RunReported, the same way the button and timer handlers are, so an exception is reported instead of escaping the dispatcher. Reserve input is logged to Memo_Events as date, a space, time with the system locale's separator, " -> ", then the received bytes read as Latin-1, one character per byte. The header comments need updating to describe what each handler now does, and I'll add a read-only Poll() accessor so tests can inspect the request.

Tests should cover these cases. Arming with four characters arms the request and shows the armed message. Any other length shows the length message and leaves the box unchecked. Unchecking disarms. A consumed request clears the controls unless it was re-armed before the queued call ran. Editing the text retargets the request. The reserve log line has the stated shape. The heartbeat interval follows the restart, stop and keep decisions. The supervision timer stays at 1000 ms.